The rule reader's unit tests keep a long table that spells out every error message word for word, together with the line it is reported on. The same texts are meant to be pinned by the golden broken-grammar cases, so each message lives in two places, and rewording one means editing both. The table is also hard to read, with raw bytes such as \xB4, \xDF and \x7F escaped inside C++ strings. The golden cases should be the only record of the exact messages. The unit tests should keep only element kinds and constructs.

Today this file has a parameterised test, RuleReaderFailure. For each ReadFailure entry it builds a CheckedGrammar from the lines with the second argument false. It then expects the check to fail, expects exactly one message in the sink equal to the given text, and expects Parser.ErrorLine to equal the given line. The entries cover everything the reader can complain about: an empty right side, a missing "=", the long WrongLetters text for bad names and bad nestings, the NeedSeparator text for weak <..> lists, mixed "|" and ",", unclosed brackets of each kind, an unknown token type, a bad left side, and the mixed blank/\x7F separator that carries "(Line 2)". Below that table come the construct tests, starting with ReadsNamesUpperCasedAndRunsOfBlanksAsOne. Those stay.

The problem is duplication. The exact messages belong with the golden broken grammars, where they sit next to the input that produces them. Keeping a second copy here means two places drift or both need edits. The escaped Latin-1 bytes also make the C++ version the harder of the two to check. The other test files are getting the same cleanup. The normalisation order listings move to golden listings, the treebank text and bracket messages move to golden command lines, and the trace-only parse driver checks go too. So I'll follow that pattern. I won't keep a thinner table here, and I won't teach this test to read the data directory itself. The golden runner presumably already does that job, and a second reader of the same data would be the duplication again in another form.

What I must check before deleting is that the golden side pins everything this table pins, not just the text. Three properties matter. First, the text must match exactly. Second, there must be only one message, since the test compares the whole Texts() vector, so an extra message would fail it. Third, the error line must be right: three cases are on later lines, the quotation-mark case and @Word on line 1 and the \x7F case on line 2. I also need to confirm that every entry has a golden counterpart. That includes the several inputs sharing WrongLetters and NeedSeparator (<a>, <>, <,>, [<a,b>], [[a]], = B, 1a, \xDF), because each reaches that message by a different path through the reader. The bytes \xB4, \x7F and \xDF have to survive as raw bytes in the data files, not be re-encoded, or the comparison silently changes meaning.

In this file I'll remove the ReadFailure struct, the fixture, the instantiation and the WrongLetters and NeedSeparator constants. I'll also reword the header comment so a reader knows the messages are among the broken grammars. using testing::CheckedGrammar is still needed by the remaining tests. I should check whether any includes only served the removed table.

There is nothing new to test in this file. The guarantee I want is on the golden side. If any reader message changes by a word, or moves to another line, or is reported twice, some broken-grammar case must fail. I'll also check that the construct tests still pass untouched after the table is gone.